The progress window helper depends on the whole main diary window class. It reaches into it for the calendar range, listens for its diaryChanged signal, and calls its ShowDate slot. This ties the helper to one concrete window, which makes it hard to reuse and hard to test on its own. The helper should work with a plain parent widget and the calendar range only. The owner decides how diary changes reach the dialog and what happens when a date is chosen.

Right now ProgressWindow takes a CRepbookDlg and, when it first opens the CProgressDlg, connects two things. The window's diaryChanged signal goes to a lambda that re-passes the range and calls DiaryChanged on the dialog. The dialog's dateChosen signal goes to CRepbookDlg::ShowDate. PassCalendarRange reads the range through m_window.Range(). So the helper needs the full window type for three things. I'm reversing that: the constructor takes a QWidget for parenting plus a const CalendarRange reference, which I store as m_range. dateChosen is re-emitted through a signal of ProgressWindow's own, and a public DiaryChanged method replaces the lambda. The same decoupling is happening in FindWindow, DayOperations and WindowHistory, so this fits that direction. I'm not adding a callback parameter the way FindWindow does, because the progress helper already is a QObject that can carry its own signal.

DiaryChanged has to be a no-op when the dialog hasn't been opened yet. Before, the connection only existed after Open. Without that guard, a null m_dialog would be dereferenced. Holding the range by reference means the owner's CalendarRange must outlive the helper and be updated in place. That is probably true, but it needs a look. The header needs the new signal, method and member. The window must call DiaryChanged from wherever it emits diaryChanged, and connect dateChosen to ShowDate. A test should check three things: DiaryChanged before Open is harmless, the span passed reflects the current range including an invalid one, and a chosen date is forwarded.